The project-loading fuzz target still spells the model types by their old prefixed names: tAnimInfo for an animation, tspriteInfo for a frame, tSpriteListITEM for a sprite and tOpenProject for what a load reports about the pack it opened. The rest of the code base is moving to plain names (Animation, Frame, Sprite, PackLocation), and the editor and its tests already use them. This fuzzer should be brought in line, so that it builds against the renamed model and reads like the code it checks. What it checks and how it reports must not change.

This fuzz target writes the input bytes to a project file and loads it with fuzz::loadProject. It loads the same file a second time into a separate Project, with extra arguments whose meaning I won't restate here. It then builds a describe() text from the animations and frames and runs a series of FUZZ_CHECKs. The checks cover animation names matching the list text, names not longer than MaxAnimNameLength, StopOnFrame within -1 up to the frame count, sorted order under a case-insensitive collator, frame identifiers in range and unique, and each frame's sprite index and rectangle matching the first sprite of that name. Everything goes through references typed as tAnimInfo, tspriteInfo and tSpriteListITEM, and the load result is declared as tOpenProject.

The need is the type rename. The model types are now Animation, Frame and Sprite, and the open result is PackLocation. The new project-file code and the auto-reload tests already use those names. The publish fuzzer is changing to them as well, and also moves its publish header include to "formats/publish.h". Unless the old names live on as aliases, this file stops compiling. I would rather take the new names than add aliases. Aliases would leave two spellings of the same types in the code and hide the rename.

The approach is a plain rename at every place the old names appear. There are two animation references, one in describe() and one in the checking loop, and likewise two frame references. There is one sprite reference and two PackLocation locals, result and onePassResult. All field names stay as they are, including Speed, ExcludeStopFrame, Frames, FrameId, SpriteIndex, X, Y, Width, Height, Name and StopOnFrame. So I am assuming the rename touched only the type names and kept the members. The loops, the checks and the describe() format string stay exactly the same, so the fuzzer's meaning does not move.

Other things still need a look. The declaration of fuzz::loadProject in fuzzsupport has to take a PackLocation& now, since both calls pass one. This file's includes may also need to follow the same "formats/" path move the publish fuzzer makes, if it includes any headers that moved. Any other fuzzers or tools that name tAnimInfo, tspriteInfo, tSpriteListITEM or tOpenProject need the same treatment.

No new test is needed, because behaviour is unchanged. What matters is that the fuzz target builds against the renamed model and keeps passing its existing corpus. Its describe() output should stay byte-for-byte the same for the same input, so that any comparison between the two loads still holds.